The Credits button in the configuration dialog does nothing today: clicking it leaves the user where they were, because there is no credits window yet. It should open a credits dialog showing the version, the e-mail and web links, and a playful title. The feedback mail should be opened the same way from both places, so that the configuration dialog and the credits dialog do not each carry their own copy of the mail-launching code.

Right now the IDC_CREDITS case in handleCommand is empty apart from a comment saying the credits are not part of the program yet. sendFeedback checks that the feedback item is enabled, asks for confirmation with messageBoxF, then builds a "mailto:" string with poolFormat and hands it to ShellExecuteA. It uses the Windows folder as the working directory, which a static helper, mailWorkingDir, fetches once and falls back to "." when GetWindowsDirectoryA fails or overflows. The credits dialog also has an e-mail link on IDC_FEEDBACK, so that launch logic is about to be needed in a second place.

Rather than copy mailWorkingDir and the ShellExecuteA call into the new credits file, I move them behind openFeedbackMail, declared next to openLink in the shared header. sendFeedback keeps its enabled check and confirmation prompt and then calls openFeedbackMail. Once the helper is gone, this file no longer needs shellapi.h. For the button, I open IDD_CREDITS modally with DialogBoxParamA, passing creditsDialogProc and the config dialog as owner. I ignore its return value, because the header says the dialog always ends with 2 and nothing here depends on it. The implementation of openFeedbackMail still needs checking to confirm it keeps the same subject, body and working-directory fallback. A test should confirm that Credits opens the dialog, that cancelling the prompt sends nothing, and that confirming produces the same mailto as before.